The nick builder's preview pane shows the raw HTML source instead of the rendered nick. The page is written to a ".tmp" file, and the browser treats that file as plain text. The preview should show the rendered page every time the nick changes. If the preview file cannot be written, the error should still appear and the view must never point at the blocked file. The window's fixed size also needs fixing: every control except the list should get its full size.

Right now refreshNick encodes the page lines to cp1251, writes them with pagefile::write, and then calls WebBrowser1->Navigate(path) inside a try that reports NavigateError. Because the engine decides the type from the ".tmp" extension, it shows the page as text. Renaming the file would touch whatever relies on previewFile(), so I'd rather not do that. I also won't take the file back off disk. I keep the encoded bytes in a local, write them, and pass the same bytes to the underlying QWebEngineView through setContent. I give it "text/html" and QUrl::fromLocalFile(path) as the base, so the view's url still matches the file and relative references resolve as before. With Navigate gone, the NavigateError handling goes with it. The early return on a failed write stays, so a blocked path never reaches the view.

fitSize currently uses sizeHint, and that probably inflates the list. Switching to minimumSize expanded to DesignSize lets the list take the leftover room. The test should block the preview path first and click Button5, which should produce one error. Then it should set a writable ".tmp" file and type a character. The error count should stay at one, and the url should become that file's address. Across all urlChanged signals, the url should never be the blocked path.